The dump job and the flash job each carry their own copy of two steps. The first is opening the device, reporting it and checking that its identity text begins with "DOZ_IVA02_RA". The second is copying the chosen file path into the fixed 260-unit buffer and refusing any path that does not fit whole. The flash job even reaches into the dump job's header for the identity test. The two copies have already drifted: one uses int arithmetic and the other size_t. I want one shared home for these steps, so both jobs behave the same and a fix lands in one place.

Today DumpThread::run opens the device with dev_open(drive_root). On failure it emits "open device error: " plus the root text. On success it emits "open device ok" and "open device :" with the device id, then calls dump_identity_known. That function compares the id against kIdentityPrefix unit by unit over the first 12 units, so a 0 unit inside the prefix fails the test. FlashThread::run repeats the same open, report and identity sequence word for word. It gets dump_identity_known by including the dump job's header, which makes the dump job the owner of a check that belongs to neither job. The path handling is duplicated the same way. Each job memcpys file_path into a char16_t[jobs::kPathUnits], builds a u16string from it, and compares the resulting length with the original size. A path that is too long, or one holding a 0 unit, comes out shorter than the original and is refused. The dump side does this in int and the flash side in size_t, with the same meaning but different code.

The cause is plain duplication, and I want both steps in a shared job-steps unit under the jobs namespace. The first is open_known_device(thread). It does the open, the messages and the identity check, emits the failure itself, and returns false so the caller just returns. The second is path_for_file_call(file_path, out). It fills a u16string and returns whether the path survived whole. I keep the identity test callable on its own as jobs::identity_is_known, because the dump tests already exercise the empty, cut and whole cases directly. The declaration comes out of the dump header.

I could move only dump_identity_known and leave the open sequence inline in each job. But the open, report and refuse sequence is the part that was copied, and the messages should stay identical between the jobs, so the whole sequence moves. The helper also has to keep using the thread's tr strings and the jobs::emit_failure path, so the emitted text does not change.

The flash job has one side effect to deal with. It used the local root captured at open time for its final emit ok(root). Once that local goes away, it calls jobs::root_text(drive_root) at that point instead, which should yield the same text. This assumes drive_root is reachable from the helper and from the thread the way it is now; that still needs checking. The order of steps inside the dump job stays the same: the header is copied in, the device is opened and checked, then cmd_reset runs. The flash job still loads the file before opening the device.

The existing DumpIdentity test should call jobs::identity_is_known and keep all three expectations, with empty and cut refused and whole accepted. Beyond that, the tests should check that an over-long path and a path with an embedded 0 unit are both refused by the dump save and by the flash load. They should also check that the open-failure and unknown-device messages come out exactly as before for both jobs.